The process-log test fixture makes a temporary folder every time it is built, including in the child process, which only reuses the folder its parent made and exported. The child should not create a stray, unused temporary folder of its own.

Right now `ProcessLogTest` holds a plain `test::TempDir made_`, so the folder is created unconditionally as soon as the fixture is constructed. The initializer for `folder_` then picks either the path in `DEVIO_PROCESS_LOG_TEST_FOLDER` or `made_.path()`. In the child, where the variable is already set, `made_` still gets created and is never used. That is wasted work and a spare directory the child owns. If the child does not unwind normally, that directory is probably left behind.

I'll make `made_` a `std::optional<test::TempDir>` and call `emplace()` only in the branch where the variable is unset. That way only the parent creates and owns the folder. This depends on declaration order. `made_` is declared before `folder_`, so it is already constructed as empty when `folder_`'s initializer runs. I'll keep that order and note in a comment that the member belongs to the parent. I need `<optional>`. A test could check that the child's temp root holds no extra directories and that the parent's folder is still removed at teardown.